The SNMP trap receiver accepts any trap of any version. There is no way to restrict it to chosen versions or a v1/v2c community, or to accept authenticated and encrypted SNMPv3 traps and informs from configured users. Operators need to be able to say who may send traps. When messages are refused, the log should show periodic counts by reason, not one line per message, so a noisy sender cannot flood it.

Today TSnmpRcv resets the trap library, opens the port in Start and queues what arrives. It only counts drops from a full queue, which TakeDropped reports. The global settings are gaining TrapVersions, TrapCommunity and TrapUsers, so the receiver has to apply them before each listen. I want a private ApplySecurity called from Start ahead of TrapOpen. That way a settings change takes effect when the receiver starts again, and I don't have to patch a running listener. SNMPv3 informs need a local engine ID. I derive it once in the constructor into a const engineId_ so it stays the same across restarts of the receiver. When users are configured, I log the accepted users (kept in users_) together with that ID in hex.

Refusals get the same treatment as drops. The handlers run on the library's trap thread, so I keep an array of eight atomic counters in the shared TQueue, one slot per velmarapi::TTrapRefusal. TakeRefused exchanges each counter to zero and builds a single summary line, or returns an empty string when nothing was refused. Its caller probably needs wiring next to TakeDropped. A test should set v2c,v3 with one user, check the log line naming the user and the engine ID, and confirm that a v3 trap fires a rule while refused messages appear only as summed lines.